Today the frame clock ticks at a fixed rate for as long as any spring is still moving. In a spring's slow tail, when the step is coarse, most ticks change nothing visible and are wasted wake-ups. The clock should wake only when some spring has a visible step to paint, and never faster than 30 frames a second.

Right now ValoreMolla::avanza returns a bool. It is true while the spring runs and false once t reaches durata_. Each call recomputes valore_ and calls annuncia() only when the value has moved at least passo_ from annunciato_, or at the end. The clock keeps a repeating timer at intervalloMs for the whole spring. Near the end the curve flattens, so many beats in a row move less than passo_ and show nothing. The fix is for avanza to tell the clock when it next needs a frame. I walk forward in frame-sized steps from t and return the first time at which molla() would differ from annunciato_ by at least passo_. If nothing earlier qualifies, I return inizio_ + durata_ so the last frame always lands. I return -1 once the spring has settled. Sampling on the frame grid, rather than solving for the crossing time, keeps the answer consistent with when a beat can actually happen.

The Animato interface changes to return a double, and its comment changes with it. OrologioFotogrammi then has to take the earliest wake time across all springs and restart its timer for that time. It must clamp to at least one frame from now, and a newly added spring must be able to pull the next wake earlier. A test should drive the clock by hand with impostaTempo and a coarse passo. It should check that wake-ups are never closer together than a frame, that the spring ends exactly at its target, that there are clearly fewer beats than duration divided by frame time, and that nearly every beat announces a step.